Opening a file that is not one of our bases already fails with the "invalid base" error, but the message the user reads can carry SQLite's own English words. That text should stay in French only. A file that has the right shape but also holds code of its own is also a problem. A view, a trigger or a virtual table is either accepted or run while the base is being opened, and one crafted view over the meta table can hang the opening forever. Such files should be refused as invalid, should leave nothing held, and should never be run. No opening should be able to run without a time limit.

Today an opening reads the private meta table through `meta`. When the prepare fails with a plain SQLITE_ERROR, that is taken to mean there is no meta table, so the file is not ours and we raise `BaseInvalide`. Other failures go through `leverSqlite`, which probably builds the description from SQLite's message. The test `FichiersQuiNeSontPasNosBases` only checks the error number for the text, empty, truncated, damaged and foreign files. It never looks at the description, so English fragments such as "file is not a database" or "malformed" can reach the user unnoticed.

The hostile cases are worse. The meta read is a plain SELECT on `rz_meta`. If someone replaces that table with a recursive view, reading the format marker never ends. A trigger on "Numéros" would fire on our own updates, and an fts5 virtual table brings a module into play. None of these belong in our files. I want the opening to check the schema for views, triggers and virtual tables and refuse the file with `BaseInvalide`. I also want every statement run during the opening bounded in time. The other code now keeps a `delaiOuverture` of 20000 ms and a progress handler that interrupts past the deadline. That covers anything the schema check misses, including a schema that is itself costly to read.

I would rather not filter SQLite's text after the fact. The description of a refusal should start with our French sentence, "Format de base de données non reconnu ou fichier endommagé.", and the test should assert that none of "database", "malformed", "file is", "disk image" or "no such" appears in it. Interrupting with a timeout also has to come out as `BaseInvalide` rather than a raw interrupt error, since the file is treated as damaged.

Now that connections are shared between bases open together, `meta` takes the `Connexion` and qualifies the table through `nomSql` with its schema. That makes a second refusal matter. A refused file must release its lock and leave no attached schema or shared host behind. Otherwise a second attempt on the same file, or opening a hostile file next to a healthy open base, would fail differently or disturb the healthy one.

In this test file I need two helpers. The first copies the closed reference base and runs raw SQL on the copy with plain SQLite. The second tries to open a file and returns the number and description of the refusal. `BasesHostiles` then builds an fts5 table, a recursive view standing in for `rz_meta`, a simple view, and a trigger on "Numéros". Each must be refused twice with `BaseInvalide`. A copy that only adds an index must open normally. With that healthy base open, refusing another fts5 copy must leave it working, which `nombre` equal to 1 shows.

For the time bound I set `dao::detail::delaiOuverture` to zero, expect `BaseInvalide` on the ordinary base, then restore the delay and check that the same base opens and counts one row. That proves nothing stayed held after the interrupted opening. The test needs `dao/interne.h` for the variable. I still need to check that the delay is restored even if an expectation fails; with EXPECT rather than ASSERT it is.